Date recognition keeps its rules and recent readings in one process-wide state. Benchmarks and tests must reset that state by hand and cannot run two independent readings side by side. Each reader should own its date rules, so readings never leak into one another.

Today TDateHelper is a static facade over a hidden DateState singleton built from the system locale. That state holds the preferred and confirmed formats, the years and the dot flag. A static TRecentReadings cache sits beside it, keyed by a localeGeneration counter so a locale change invalidates old readings. Benchmarks such as splitLine and BM_ConvertDate call TDateHelper::ResetState() to start clean, because one run's confirmed format or dot decision would otherwise colour the next. I want TDateHelper to be an instance constructed from a locale, with the cache nested inside it. The separators and month names are then fixed for the object's life, so localeGeneration drops out of the cache key. Callers pass an instance explicitly. In these benchmarks BM_ConvertDate builds a mutable helper. BM_ExtractPayee hands a const one to ExtractPayeeFromDescription, which gains that parameter.

Line splitting also consults the dot flag, so it has to go through a reading context. The benchmark comments already describe this: dots count as separators until a cell shows slashes or hyphens. The CSV splitter and DetectFieldSeparator need updating, and so do every other caller of the statics, which still need finding. Tests should pin down four things. First, a fresh instance starts from the locale's order: day-first locales start day-first, and month-first and year-first ones start month-first. Second, the confirmed format, the years and the dot flag persist within one instance. Third, separate instances stay isolated. Fourth, cached readings still honour the rules in the key.